Connection's transaction methods are named BeginTrans, CommitTrans and RollbackTrans. That PascalCase style clashes with the camelCase used by the rest of its API, such as inTransaction, isOpen and fileName. Rename them to camelCase names so callers read consistently. The one-level behaviour must not change.

Connection exposes BeginTrans, CommitTrans and RollbackTrans next to inTransaction, and that is the odd one out in an API that is otherwise camelCase. Its one-level rules are enforced in the bodies by throwing QvError on a nested begin or on a commit or roll-back with no open transaction. I will rename the three to beginTransaction, commitTransaction and rollbackTransaction and leave the bodies alone. I considered keeping the old names as thin forwarding wrappers, but the callers are all in this codebase, so a clean rename with no aliases avoids two spellings living side by side.

Every call site has to move with it. That means the header comment, ScopedTransaction's constructor, destructor and commit(), Schema::create, Upgrade::toVersion4, the grid paste path, the fill helpers, the command-line create tool and tests such as the large-grid bulk-insert test, which need only the renamed begin and commit calls. ConnectionTest.TransactionsHaveOneLevel should keep checking, under the new names, that a commit or roll-back without a transaction throws, that a second begin throws, and that a roll-back discards the insert.